The pieces are told apart only by colours that some players cannot distinguish, and nothing else marks them. Players need a choice of more distinct colours and the option of showing each piece's number. The choice should be remembered between sessions, and hints, ghosts and texts should follow it.

Today the hint code has one fixed set of colours. The sentence for a piece to take out names it from a fixed table, kPieceNames. OnHint paints the ghost from kPieceColours at half alpha (kGhostAlpha). Elsewhere, scattering takes its colours from kPieceColours, and the scene background is hard-coded green. To let the player switch palettes, the game will hold a pointer to the current palette and a pieceNumbers flag. So hintWords and hintText take the Palette and read the piece's name from it, and the header includes the palette header. MainWindow::showHint then passes *game_->palette.

The ghost has its own trap. It is dressed once, in OnHint, and stays until the player's next action. A palette or numbers toggle made while it is up would leave it in stale colours. So I pull the dressing into dressHintGhost(Game&), which applyDisplayOptions can call too. It returns early unless there is a Place hint and a ghost. It sets the colour from the palette and shows the digit only when numbers are on. A test should toggle both options with a ghost showing and check its colour and number. It should also check that the take-out sentence uses the active palette's name.